The open benchmark measures frames only from the default viewpoint, with and without antialiasing, plus a tiled picture. It cannot tell whether close-ups render one picture pixel per screen pixel quickly, or whether magnified pixels stay sharp instead of blurring. I want an optional close-up mode for open that covers both.

Today open takes a description, a width and height, a tile count and an output PNG. It draws the first frame, steady frames without and with antialiasing, their lower bounds, and a tiles by tiles picture. I am adding a closeUps parameter. When it is set, the antialiasing and tiled-picture steps are replaced. The camera looks straight at the middle of the first fence, from the distance at which one picture pixel covers one screen pixel, and steady frames are timed there. Then the view moves closer so each pixel is four times enlarged, and I check the frame is still a checkerboard.

I put both steps in helpers next to the other measuring code: lookAtMiddle and showsCheckerboard. lookAtMiddle returns false when there is no fence, or when the first child is not a CFence, so open has to handle that case. I also want the first-frame comment to say that every tile is loaded at the level it needs. Each caller of open still needs a look, since every call must now pass the new argument.

A test should pin down the checkerboard check. It reads a 128 by 128 patch from the middle of the frame. It requires at least 95% of the pixels to be the exact red or blue, and the number of colour changes along the middle row to be within 2 of 128 divided by the magnification.